Whether the system pointer is captured is tracked in a hidden global, so every app and every test shares one capture state. One test's capture leaks into the next, and the account card's click check reads that state too. Capture should belong to each world's menu, so worlds stay independent and tests start clean.

Right now `holdCursor` and `cursorCaptured` read and write a function-local static `cursorHeld()`. `menuInput` gates the account summary card's click on `!cursorCaptured()`, so a click is ignored while the camera holds the pointer captured and hidden. Because the flag is process-wide, the order of tests matters. The cursor test flips it, and the card regression test only asserts it after a tick. I want the state stored on `menu` as `pointerHeld`. `holdCursor` takes the menu and keeps that field, and `setPaperCursorHidden` is passed the held flag explicitly.

With that in place, `menuInput` checks `!m.pointerHeld` directly. The rule stays the same: only a free pointer clicks the card. The only thing that changes is where the state is read from. `cursorCaptured` goes away, so I still need to check for and update any other callers, including the steering system's call to `holdCursor`. A fresh `newMenu()` has to start with the pointer released. The tests should pin down that `pointerHeld` follows each `holdCursor` transition, and that the card ignores a click while held but opens the ledger once a page frees the pointer. I'll build them on a reusable per-test world so no state carries over between tests.